The listing walk, the structured report walk and the counter evaluation each split the files into ranges that are formed side by side and then taken in file order. Each one carries state from one file into the next in its own way: the two report walks track only a row number with their own flags and a helper to add it up, while the counter evaluation has a separate carry type for the sum counts. The same stitching rule is written three times. I want one shared description of what a range takes in and leaves, so that all three walks put ranges together the same way. Output must stay identical to a single sequential walk.

Today each report walk forms a range with row number 0, and `prof_walk_coverage_files` clears `took` and `reset` on the carry it is handed. In `take`, if the range `took` the incoming number and `row_number_` is not 0, the range is formed again with that number. Otherwise `prof_row_number_after` gives `formed.row_number` when `reset` is set, and `before + formed.row_number` when it is not. The listing and the struct report repeat this logic almost word for word. The counter evaluation does the same kind of bookkeeping for `count1`/`count2` through `sym_eval_carry`, with `took` and `set_count1`/`set_count2`. These are one idea with two shapes.

I plan to fold the row number into the carry the counter evaluation already uses. The combined `walk_carry` holds count1, count2 and row_number, one `took` flag, and a `set_` flag for each value. Two members do the work. `start(given)` copies the given values and clears the flags. `take(range, form_again)` runs `form_again` with the current carry when the range took something and the current carry is not all zeros. After that, a range that took replaces all three values. A range that did not take replaces only the values it set. The row-number `reset` flag is renamed to `set_row_number` in both row writers, so the code reads the same way for every value. Each walker then keeps a `walk_carry carry_` in place of `row_number_`, forms ranges with a default carry, and passes the re-form closure to `carry_.take`. The closure still writes out the partial text and calls `pool_fail` on failure, as it does now.

I check that nothing changes. In a range formed from 0 that never set its own row number, every row sets `took`. So "not took and not set" means the range added no rows, and the old `before + 0` is simply keeping the value, which is what the new code does. When `took` is set and the carry before is 0, the old sum and the new copy give the same number. The report walks never touch count1/count2, so for them `is_default` reduces to `row_number == 0`, which matches the old `row_number_ != 0` check.

Clearing the carry moves out of the callees. `prof_walk_coverage_files` no longer clears `took`/`set_row_number`, and `sym_evaluate_range` no longer clears `took`, because `form_listing_file` and `form_struct_files` now call `start(given)`. I need to look for any other caller that passes a carry into either function and make sure it starts the carry first. Otherwise stale flags would carry over from an earlier form. The old struct definition above `prof_walk_coverage_files` and the `prof_row_number_after` declaration both have to go. `sym_evaluate_counters` also has to move to the shared `take`.

Tests should compare output from several workers with a single-worker run in these cases: a function without an end line whose multicondition rows run on into the next file; a range that starts with such rows after a nonzero number, so it is re-formed; a range that resets the row number partway through; a range with no rows at all; and the first range, where the carry is still the default. For the counter evaluation, sum counts taken from an earlier file when a file reads none should also match.